Tests reach straight into the application state's report range and order flags as plain members of the app object, which ties them to that layout. Make them go through the reporting and orders modules' own access points instead, so the app state can stop exposing those fields directly.

The client windows test checks that opening the map leaves the chosen client in the report range. It reads this as the field f.program.app.reportRange.cliente1. The other tests do the same thing with numero2, data1 and the order flags. The aim seems to be to move the report range out of the app state's public members and into the reporting module. Once that happens, every test that touches the range by field name will stop compiling. So the test should read the range through the shell::reportRange(app) accessor, which takes the app and returns the range. It needs the report_range header. The order flags get the same treatment elsewhere through orders::orderFormState.

I could keep reportRange as a member and add the accessor beside it, but then there would be two ways in, and the member could not go away. The test's meaning stays the same. It should still show that the address, with its ampersand, quotes and angle brackets, is copied unchanged into cliente1. Whether the app_state include can be dropped here still needs a look, because the test probably uses it for other things.